Some failures in the lease and transaction calls do not say that etcd actually answered. This happens when etcd grants no lease, reports a kept-alive lease as expired, or rejects a guarded put, and when its reply cannot be read. Callers cannot tell "etcd said no" from "etcd could not be reached", so they cannot safely decide that a lease is really gone or that a guard really failed. Every failure taken from a reply etcd did send should say that etcd answered.

EtcdResult carries an `answered` flag alongside the status and detail. In this file, several failures are built without setting it. `unreadable` and the lease-grant error go through `etcd_detail::refused`. The expired-lease case in `keepLeaseAlive` (a TTL of zero or less) and the failed compare in `putIfCreatedAt` build the result inline from status and detail alone. All of these probably leave `answered` false, even though each one comes from parsing a reply etcd actually sent. A caller that treats "not answered" as "maybe a network blip, try again" then retries a lease that is definitely expired, or a guard key that is definitely gone.

I could change `refused` itself to mark results as answered. But it is shared across the detail layer, and I have not checked every path that uses it. Changing it would quietly alter other results. Instead I'll add a small local helper that returns status, detail and `true`, and use it in exactly the four places where the reply was read. `unreadable` stays Refused and `keepLeaseAlive` stays LeaseNotFound. The guarded put stays CompareFailed, and the grant error keeps its "etcd granted no lease:" text. Only the flag changes. Results that are passed through unchanged, like the early `if (result.status != EtcdStatus::Ok) return result;`, keep whatever the lower layer set. I still need to check that `revokeLease`'s LeaseNotFound, which comes from the error mapping, already reports `answered` as true.

The test should pin down that `keepLeaseAlive` on a revoked lease returns LeaseNotFound with `answered` true. It should also check that a second `revokeLease` on the same lease returns LeaseNotFound and reports that etcd answered. A guarded put against a recreated or missing guard key could get the same check for CompareFailed.